The test that opens each form's child windows (for example via a button or a key) does not cover the items form's "new item" window or the budget management form's "new category item" window. These should be opened and checked like the others. The budget one needs a budget category to exist first, or its items window will not open.

The test has a map, subWindows(), from a parent form name to the child windows it can open. Each entry names a trigger widget, the target form and, where needed, a key. Entries already exist for forms like fiTameio with btNewKinisi. I am adding fiEidh with btNew opening fiNewEidos, and fiProipDiax with btNewProipItem opening fiNewProipKatItem. Adding them to the existing map fits better than writing separate tests, because the shared test loop then opens, checks and closes them like every other child window.

The budget child window probably needs data. The fixture's setup already stores a list document so other windows have something to act on. The new-category-item window most likely opens only when a category is selected, and an empty database has none. So in setup I insert one category through budget::BudgetStore, using longest() on a Greek name at length 60 to push field-width handling. That needs the budget/BudgetStore.h include. I still need to check whether the form selects its first category automatically, and whether TearDown clears the budget tables along with the rest of the company database.